Column headers such as "RFC Empleado" or "Nombre del trabajador" go unrecognised. Header matching accepts only a role's bare names, so sheets that name a column after the person lose that column. Headers that wrap a known name in person words should match the role too.

Today the RoleKeys constructor builds one key per name for each role by running column_name_key over role.names. A header matches a role only when its key equals one of those. Nothing allows extra words around the name, so "rfc empleado" or "nombre del trabajador" never matches. I would rather not list every combination in the role tables by hand. Instead I'll give the constructor an optional set of words that may come before or after a name. For each name it keeps the bare key and adds the key with each "before" word prefixed and with each "after" phrase suffixed. The affixes default to empty, so other callers keep exactly the keys they have now.

Each affix goes through column_name_key before it is joined. The concatenation probably matches the key of the full phrase, but only if that function's handling of spaces and punctuation allows it. I still need to check this for the "(a)" suffixes and for the joint between words. A test should check that "RFC Empleado", "Nombre del trabajador" and "Fecha de nacimiento de la colaboradora" map to the right roles, and that bare names still match.